Extracting a packed file is looser than the engine. A zlib stream that runs past the file's stored size, or is followed by extra bytes, still extracts its first bytes without complaint, while the engine would refuse such a projector. Compressing one very large file also cannot be stopped until the whole file is done. And `show` reads every packed byte into memory just to print sizes. Extraction should refuse such streams with clear messages. Cancelling should take effect within a file. `show` should skip over packed data. A file that cannot be created should report the system's reason.

Today `inflateTo` treats three `InflateWhole` outcomes as success: `Complete`, `Longer` and `Trailing`. Only `Short` and `Unended` become errors. So a stream that carries more than `Filesize` bytes, or has bytes after its end, quietly yields a truncated prefix. The comment above it even documents this. The engine is stricter, and `InflateWhole` already tells the cases apart. The fix is to let that one function decide for both and turn `Longer` and `Trailing` into `EZlibError`s with their own messages: "Packed data is longer than the file's stored size" and "Packed data is followed by other bytes". I won't add a separate tolerance check elsewhere.

`CompressFile` reads the file in large blocks and feeds zlib in chunks of at most `kPackInputChunk`. Nothing in that loop can stop it. I'll give it an optional `const std::atomic<bool>*` and check it with a relaxed load before each chunk is fed, throwing a new `EPackingCancelled`. Checking per chunk rather than per file is the point, because a single huge file is exactly the case where waiting for the end hurts. A null pointer keeps the current behaviour for existing callers. Because the check comes before the first chunk, a flag that is already set throws at once.

For `show`, I don't want a separate metadata-only parser. The existing component reader can take a mode that skips over a packed file's bytes but remembers their count. `TPackedFile` gets an `unreadSize_`. `FileDataSize()` returns it when `fileData_` is empty, and `IsEmpty()` is defined through `FileDataSize()`, so a skipped file still reports its real size and is not considered empty. Such a file has no bytes, so `Extract`, `InflateTo` and `WriteCompressed` must fail instead of producing nothing. A private `RequireData()` throws `EInvalidOperation` naming the file. `SetFilenameOnly` with an empty name has to reset `unreadSize_` as well as clearing the data, or a stale size would survive.

The reader side still needs its matching changes: the `ReadOptions` field and a `PackedData::SizeOnly` value that seeks or skips rather than reads. The `show` command then has to pass that option. I also need to check that a skipped read leaves the stream positioned right after the component, because anything read later depends on it.

Tests should pin each rule. For extraction, I'll use a hand-built zlib stream holding "hello" as a stored block. With size 5 it gives the text. With size 4 it gives the "longer" message. With one trailing zero byte it gives the "followed by" message. With size 6 it gives the truncation message. For cancel, I'll use a file three chunks long: with the flag set the call throws `EPackingCancelled`. After rewinding and clearing the flag, the output equals `DeflateBytes` of the same content at -1, which also shows the cancel check does not disturb the chunking.

For the sizes-only read, a counting stream wraps a package holding a 1 MiB main file. The test checks that fewer than 16 KiB are read, and that the reported sizes match and the file is not empty. It also checks that `Extract` throws `EInvalidOperation` and that the stream position equals its size afterwards. The create-failure test additionally expects the full failure text to end with the system's "No such file or directory", while `what()` keeps its short form.